When a user cancels an install, the copy's lock is released before the run's folder is deleted. Another program can then take the copy and start work on files that are still being deleted. The lock should stay held until the files are gone, and the lock file should go last.

Right now delete_cancelled_install calls unlock_copy first and only then recursive_delete_folder on run_created_dir. That leaves a window in which the copy looks free while its files are disappearing. Swapping the two calls doesn't work. The lock file sits inside the folder being deleted, so a full recursive delete removes it while the lock is still held, and a later unlock_copy would point at a file that no longer exists. So I'm declaring a helper next to lock_copy_for_run and unlock_copy that deletes the folder, spares the lock file, and then releases the lock. After that it removes the lock file and climbs the emptied parent folders one level at a time up to the target. If another program took the copy in the meantime and put something there, that content stays. I'm also narrowing the comment on unlock_copy, since it is no longer the right call before a folder gets deleted.

This needs an optional spare path on recursive_delete_folder, passed on to delete_tree. Folders that hold the spared file are kept. If no lock is held, or the lock is for a folder outside the target, the helper just unlocks and deletes as before. The early returns in delete_cancelled_install, meaning no created dir or a registered copy inside it, still have to unlock. A test should record every deletion inside the copy other than the lock file and check that none of them happens while the lock is free. It should also check that the copy is gone afterwards.